The chat relay remembers a conversation's earlier turns only in the memory of the process that started it. If that process stops or crashes, every conversation is gone. Another process serving the same store cannot continue a conversation that a sibling started either, so a client that reconnects elsewhere silently starts afresh. Conversation history should live with the store's data, so that any process sharing the database can continue it and a clean stop or a crash loses nothing. Ownership, ordering and the existing size bounds must behave as before, on both SQLite and PostgreSQL.

ChatHistory currently holds everything in process memory. There is a QHash of conversations, each owning a std::map of exchanges keyed by place. Recency comes from a monotonic m_clock, and there is a global std::map plus one per holder for ordering. HeldBytes counters track bytes and counts per account and per client key. The relay first asks continues() whether the caller owns the named conversation and mints a new id if it does not. It then calls reserve() to get a place and turns() to get context. All of this lives in one process, which is the whole problem. Nothing survives a restart, and a second process on the same database never sees the conversation.

I want the history in the store's database as two tables. chat_conversations holds the owner account, the client key, next_place, the running byte total and an "extended" recency value. chat_exchanges holds prompt, answer, answer_id, a state and bytes, keyed by conversation and place. The old answered and delivered booleans collapse into one state column with three values: reserved, answered, delivered. I will not keep in-memory mirrors such as the HeldBytes counters or the order maps. Several processes write the same rows, so any cached total would drift. Every bound is recomputed with COUNT and SUM when needed. Recency cannot come from a per-process clock either. I will use MAX(extended)+1 over the table, which every process agrees on without clock skew.

continues, reserve and turns merge into a single begin(named, owner). Checking ownership and then reserving in separate calls leaves a window where another process evicts the conversation. begin checks that the named id belongs to the caller's account and otherwise mints a new id. It then loops: it inserts the conversation row with ON CONFLICT DO NOTHING and bumps next_place with UPDATE … RETURNING. If the row vanished in between, the next pass recreates it as the owner's. After evicting, it returns the delivered turns in place order. newId moves here from the relay, since the id is now chosen inside begin.

answered updates only a row still in the reserved state. If nothing changed, the exchange was dropped meanwhile and I return without charging anything. Otherwise it adds the bytes to the conversation, trims the oldest answered exchanges, and evicts using the owner read back from the row. delivered moves state from answered to delivered only. abandon deletes the row and subtracts its bytes, using DELETE … RETURNING. trim counts turns and bytes only over exchanges past reserved, as before, because waiting ones hold nothing. The eviction order stays the same: within the caller's account first, then within the key being enforced, and over the global bound the holder with the largest bytes or count gives way. When no victim other than the kept conversation remains, the kept one is removed and the loop must return, or it would spin.

On the relay side, the history is built from the server's database. The Job's place starts at -1 until begin assigns one, and the conversation id from the frame is passed through unchecked. These calls now block and throw StoreError, so history work belongs on write threads. It must be ordered per conversation, so a delivered answer is context for the next prompt. That queueing, and answerAgain taking the client's shared_ptr, still need wiring and a careful look.

The test should start a conversation, then continue it from a second process on the same database and see only the first prompt as context. It should then restart the store cleanly, and again after a kill, and check the accumulated prompts each time. The suite should run on both sqlite and postgresql.